The test that says a thumbnail request which has waited past the patience limit goes before a newer one only checks the slot queue in isolation. It has plain threads call takeThumbSlot and records which one returns first. It never shows that a real /thumb request waiting on the server behaves this way. I want the test to drive the ordering through actual HTTP connections and check that both clients get a JPEG in the expected order, old first, then newer. That way the guarantee holds at the level users actually see.

Right now the test grabs all kThumbSlots slots, then starts a thread named "old" that blocks in takeThumbSlot. It waits for one waiter, sleeps kThumbPatience plus 100 ms, and starts a "newer" thread. Then it frees one slot and expects "old" to be recorded before "newer". That exercises the slot primitive, but it bypasses the request path. The server could handle /thumb in some other order or without the slot queue, and the test would still pass.

Instead I'll set up a real image: a 1600×1200 pattern PNG published as a.png. I'll build a /thumb?id=0 request and still hold every slot from the test. Then I'll open two Connections to the test server. The old one sends first, and I wait until waitersReach(1) confirms its request is parked on a slot. After sleeping past the patience, the newer one sends, and I wait for waitersReach(2). Only then do I start reader threads, before releasing the slot. Otherwise a quick response could be missed or its ordering could be muddied by the reader starting late.

Each reader records its name if the response's content-type is image/jpeg. If not, it records the name with " not served", so a failure shows what went wrong instead of hanging or quietly passing. I release just one slot with held.pop_back(). The two requests should then be served one after the other as the slot passes along, with the old one first. The expectation stays {"old", "newer"}. The held vector still owns the other slots until the test ends, which is fine because a single slot is enough to serve both requests in turn.